Stretched Image controls repaint slowly. Every time a window paints a stretched picture, it scales the full decoded image down or up to the control's size with smooth filtering. That happens again on each repaint, and it also forces the image to be decoded on the paint path. Screens with large stretched pictures stutter whenever something over them changes. A stretched picture should be scaled to the size it is drawn at only once, ideally ahead of the first paint, and later paints should just copy it. It must still look exactly as it does now.

Right now `drawPicture` takes a `stretch` flag. When the flag is set it saves the painter, turns on `SmoothPixmapTransform`, draws the whole decoded `*picture.image` into the target rect, and restores. `paintImage` passes `c.Stretch`, so every paint of a stretched Image control pays for a smooth resample of the full source. `paintPictureBox` always passes false. The cost repeats on every expose, and the dereference also pulls the full-size pixels into the decoded budget.

What I want is a scaled copy held by the picture itself and keyed by how it is drawn: the target size in device pixels, the device pixel ratio, and the pixel format of the paint target. Once that copy exists, painting is a plain unscaled `drawImage` at the rect's top-left, which is cheap when the format matches the backing store. A cache inside the painter would be the obvious alternative, but it could not be filled ahead of time by a worker, and the window already knows when a control changes. So the copy lives in the picture's state, and the window calls `prepare` when a stretched Image control changes or the whole screen repaints. In the painter, if `prepared(drawn.pixels)` finds no copy yet, I prepare one on the spot with an `ImmediateWorker`, so the first paint is never blank. I keep the smooth filter for the scaling itself so the output matches what screens have always shown.

To get the key right, I need `drawnAs(c, pixelRatio, format)`. For a stretched control it turns the control's twip rect into pixels with `toPixels` and multiplies by the ratio. A non-stretched control gets an invalid size, which means natural size. I also need `paintFormat(p)`, which reads the format from the paint engine's device when that device is a QImage, such as a backing store, and otherwise assumes `Format_RGB32`. Both go in the header so the screen window computes the same key the painter uses. With the stretch case moved into `paintImage`, `drawPicture` loses its flag and only draws at natural size. `paintPictureBox` keeps drawing at natural size, clipped as before.

There are edge cases. A picture with alpha has to keep its transparency, so the copy is premultiplied ARGB in that case. A resized control, or a change in pixel ratio, changes the key and makes a new copy. A picture released while a worker is still queued should be skipped, not kept alive, which a weak reference handles. If decoding fails, `prepared` returns null and nothing is drawn except the border, which is still painted.

Tests should pin down that the prepared image has exactly the drawn pixel size and the expected format, RGB32 for an opaque JPEG. They should also check that pictures loaded ahead are only reused while the file is unchanged, and that reading ahead does not use much more memory than an ordinary load of a broken file.